A script's time budget is always measured against the real steady clock. Because of this, tests of budget expiry have to sleep or race wall time, and they stay slow and flaky. The embedder, a test in particular, should be able to supply the time source a run reads. That way a budget runs out exactly where the test says, and when no time source is supplied the behaviour stays the same.

Right now TRuntime reads std::chrono::steady_clock::now() directly in two places. The constructor uses it to set FDeadline from budgetMs. CheckBudget uses it to compare against FDeadline once FCountdown reaches zero, after the abort and Cancelled checks. Nothing outside the runtime can affect that reading, so a test cannot make the deadline pass at a chosen tick. Its only option is to wait for real time.

I'll add a Clock std::function on TJvInterpreterProgram, beside Cancelled, and route both readings through one private Now() that falls back to steady_clock when Clock is unset. A single helper makes the deadline and the check read the same source. Otherwise a mocked start could be compared against real time. I'm not adding an injectable "expired" predicate, because callers who just want a faster clock can use the time_point type as it is. The deadline is read every TicksPerCheck ticks, so a test's clock is consulted at those points, plus once at start, and on every tick after the budget has run out. Tests should pin two things: the budget error fires once the fake clock passes the deadline, and it does not fire before. Budget-related tests elsewhere probably need a look.